The archive-unpacking entry point and the AssetsManagerEx constants do not follow the naming used elsewhere in the extension. The constants are SCREAMING_CASE (VERSION_ID, MANIFEST_FILENAME and so on) instead of the k-prefixed camel case of names like kMaxArchiveEntryName. The unpack function should be called decompress. Callers and tests need to use the new names, so the codebase reads consistently and new code has one convention to follow.

Right now the archive helper declared next to ArchiveLimits and kUnpackScratchPrefix is exported as unpackArchive. It unpacks a zip into its own directory through a scratch directory under scratchParent, and the archive tests call it by that name. AssetsManagerEx exposes its IDs and file names as VERSION_ID, MANIFEST_ID, VERSION_FILENAME, MANIFEST_FILENAME and TEMP_MANIFEST_FILENAME. This is purely a naming change. Behaviour, signatures and the string values ("@version", "project.manifest" and the rest) stay exactly as they are. I am renaming rather than adding aliases because old and new names side by side would keep the inconsistency alive.

Everything that uses these names has to move in the same step. That means the declaration and definition of decompress, the header comment that mentions the function by name, and the constant definitions and uses in setStoragePath, recoverInterruptedInstall, the download functions and onError. In the archive test, the using-declaration and both calls change. Callers I haven't checked, such as other extension code or bindings, probably still use the old names and need a search. The existing tests already pin down the behaviour. If they compile and pass unchanged apart from the names, the rename is faithful.